The hot key field in the options window works out virtual-key codes through an X11-only conversion that it calls directly. That ties the options UI to X11, so it can't be built or tested against another platform's key mapping. The hot key field should ask whichever platform's key conversion it is handed, with recording behaviour unchanged on X11.

Today HotKeyLineEdit::keyPressEvent calls VirtualKeyOfKeyEvent on the QKeyEvent. That function is declared in platform/x11/key_event_conversion.h and takes the QKeyEvent itself. So the widget, and anything that builds it, depends on the X11 header. I want a platform-neutral interface under platform/key_event_conversion.h, a KeyEventConversion with a const VirtualKeyOf. It should take plain fields: Qt key, modifiers, native scan code and native virtual key. Then the QKeyEvent dependency stays in the widget and each platform only maps numbers. The X11 implementation moves to key_event_conversion_x11.h as X11KeyEventConversion and forwards to the existing VirtualKeyOfKey, so its table logic stays untouched.

The conversion has to reach the widget, so it becomes a constructor parameter. It is threaded through OptionsWindowView and BuildGeneralPage into each HotKeyLineEdit, held by reference, and whoever creates the view must keep it alive. Callers that construct OptionsWindowView probably need updating too. The behaviour after conversion stays as it is: a press with virtual_key 0 still leaves the field alone. The existing conversion tests should take the QKeyEvent apart the same way the field does. QKeyEvent adds a modifier key's own modifier, and the tests should pin down that the US keyboard results don't change.